In the Ghostscript PDF 1.1 producer fixture, the stream checks should report only the content stream 5 0 as running straight into "endstream". They should not carry that fault on into the font programs after it. The fixture's expected-findings comments need to say precisely which objects cause the EOL, length and LZW findings. That way the expectations document what is really wrong with the file.

The producer-fixture table lists the expected findings for each file, and the comments name the objects behind them. For the stream EOL and length entries, the comment says content 5 0 has data running into "endstream". But the raw scan only accepts "endstream" when there is a boundary before it. So the keyword glued to 5 0's data is probably skipped, and 5 0 runs on into the next stream, which then gets measured without its own marker. The scan is getting taught to close such data where the /Length ends them, whether direct or held by the object named, like 6 0 here. After that, only 5 0 should be flagged, and the comments should say "5 0 alone".

The LZW comment pointing at 23 0 alone is too narrow. The ToUnicode stream 23 0 and the font programs 18 0 to 22 0 all carry /Filter /LZWDecode. That comment is too long to sit after the string, so I put it on its own line above the entry. The finding IDs themselves stay the same. A companion test should read this fixture and check three things: that it still holds "/Length 6 0 R", that 5 0 is the only EOL and length failure, and that 23 0 keeps its raw stream location.